A server's stderr line now reaches us exactly as the server sent it, and it can hold control bytes, a zero byte, broken UTF-8 or bidi marks. The log already escapes such text visibly, but the desktop needs to show it the same way the log does, often within a fixed byte budget. When the text is cut, whole characters and whole escapes must stay intact and an ellipsis must still fit inside the budget. The log must also never write through a symbolic link left at its name or at its older generation's name. Finally, the guard library's tests should stop depending on Qt.

Today the guard's log test file pulls in QString for one purpose: is_utf8 builds a QByteArray, decodes it with QString::fromUtf8 and checks whether re-encoding gives the same bytes. It is a round-trip test, because Qt does not reject bad input. It replaces it, and the comparison then fails. That works, but it ties a Qt-free library's tests to Qt. I want a decoder that simply refuses malformed input. The C library's iconv does that. Converting UTF-8 to UTF-32LE fails with -1 on overlong forms, surrogates and cut sequences. So is_utf8 becomes: open the converter, copy the input because iconv wants a non-const char pointer, give it an output buffer of four bytes per input byte plus four, and accept only when the call does not fail and no input is left over. An iconv_open failure counts as false. A unique_ptr over the pointee of iconv_t with a small closer makes sure iconv_close runs on every path.

The larger need comes from the ssh layer. The first stderr line is no longer converted. It comes back byte for byte, so the alert has to make it printable itself. The end-to-end test expects the notification body to end with " — " followed by exactly the log's reason text. The simplest way to guarantee that is one escaping routine, printable_text, living beside cycle_log_line in the guard library and used by both. I pin that down by extending the existing escape table: for every row, printable_text(r.text) must equal the row's expected written form, the same bytes cycle_log_line puts between the timestamp and the newline.

The desktop also needs a bounded form, so printable_text takes a byte budget. The rule is that the output is made of whole pieces, where a piece is one character or one escape. When the text does not fit, a trailing U+2026 mark, three bytes in UTF-8, is added, and the mark counts toward the budget. The edge cases I want in a table are these. A text that exactly fits is untouched, so "abcdef" in 6 stays whole. One byte too many gives "abc" plus the mark. A budget of 3 leaves only the mark. A budget of 2, or 0, leaves nothing, and empty input at 0 gives an empty string. An escape such as \x1B takes its four bytes or none: "ab\x1B" fits in 6, but at 5 it becomes "ab" plus the mark. Three-byte Chinese characters behave the same way, and "中文字x" gives two characters in 9 and one in 8. Every row also checks that the result never exceeds the budget.

The third need is the log file itself. If a link sits at vorn-guard.log, append must fail rather than follow it, whether the link points at an existing file or dangles. The link must stay where it is, and a dangling target must not be created. If instead the link sits at vorn-guard.log.1, the roll must replace the link itself. Afterwards .1 is a regular file holding the first line, and the target is untouched. Opening probably needs O_NOFOLLOW, which makes the open fail on a link. A rename onto .1 replaces the link rather than its target, but I still need to check how the current roll moves the file.

The test clears the temporary directory between rows. It makes the victim file owner-read-write only, and it uses a 40-byte limit so that the second line forces a roll. Both appends must fail in the link-at-log cases and succeed in the other.

Beyond this file, the desktop notifier has to call printable_text on the reason, and the ssh tests already expect error_line to be raw.